The Win32 compatibility layer has no byte-range locking. Code written for Windows that locks part of a file, a disk or a volume, so that another handle or process cannot touch those bytes at the same time, cannot be built or run on Linux. It needs working LockFileEx and UnlockFileEx that behave as on Windows.

Today the header declares file enumeration and CreateFileA/W but no locking calls. OVERLAPPED is an opaque record, because every transfer call refuses it. On Windows, LockFileEx takes its range start from the overlapped record's Offset and OffsetHigh, so the record has to get the real Windows layout. The transfer calls keep refusing it. Locks must belong to the handle, not the process: a conflict from another handle in the same process has to fail, and closing the handle drops the locks. Classic POSIX fcntl locks are per process and get dropped by any close, so they are wrong here. Open-file-description locks match the Windows semantics.

I will only serve LOCKFILE_FAIL_IMMEDIATELY. A conflict returns ERROR_LOCK_VIOLATION, and an unlock of a range the handle does not hold returns ERROR_NOT_LOCKED. Blocking waits stay out for now. Devices get a LockRange hook that defaults to ERROR_INVALID_FUNCTION. A file-slice device locks the underlying file's bytes, shifted by its offset, so that a volume lock and a disk lock collide. Tests should pin down the following: two handles conflict, close releases the lock, an unmatched unlock fails, and a volume lock conflicts with a lock on the same bytes of its disk.